Opening a ledger in the query window fills the shared work table (三总式 and the other ledger tables) just to show it on screen. Merely looking at a ledger should leave the stored tables alone. The rows shown must still be exactly what a build would write, in value and in type. When the user presses 导出, the work table should be filled from the books as they stand at that moment. An export after the books change must not carry stale rows from an earlier view.

Today the ledger builders write straight into their work tables. The detail ledger inserts into 三总式 from the running balances, and the multi-column rows are inserted into 多栏式1. The query window probably shows a ledger by running that build and then reading the table back. So viewing and writing are the same step. I want the view to compute the rows and only 导出 to write them. The SQL should produce its rows without a fixed target: the detail lines become a SELECT with named columns, including a NULL 备注 so the column list matches 三总式. The multi-column helpers take the table to insert into, which is 多栏式1 by default or a temporary table with its columns.

I use the same SQL for both paths rather than writing a second query for the screen. With one query, the screen rows cannot drift from the built rows. A separate screen query could, especially in rounding, type affinity (ID cast to text), and the '平' direction text.

A unit test in the window harness should pin the behaviour down. Clear 三总式, show account 1002001 in the detail view, and check that the table stays empty. Then bump one February debit by 1, re-show, and check the last balance rises by 1 with the same row count. Finally press 导出 and answer 是 without opening the file. After that the table should hold exactly the shown rows, no message should appear, and row 813's balance should include the change. Separately, a property test should compare the screen rows to the built rows cell by cell, checking value and type. It should read them in blocks of 150 from the end backwards, because a block can start inside a month.